Today the emulator's --trace only prints each request it receives: the command number, a note when the frame was bad and got a NAK, and the data. It shows nothing the emulator sends back, whether that is SYN runs, answers, NAKs, silence, or deliberately faulted frames. It also looks nothing like the trace the tool itself writes. I want the emulator to trace every exchange on the wire in the same layout the tool uses, so that a session can be read from the printer's side. I also want a way to leave the times out of that trace, so the two traces can be compared with diff.

The emulator's main function hooks a local Trace function into printer.setRequestObserver when --trace is given. That function formats each JournalEntry with fprintf: the command, a bad-frame note, and the data converted from Windows‑1251. It only ever sees parsed requests after the fact. It has no view of the bytes the printer writes, and it cannot tell a NAK from a silent drop or a garbled answer. That is why it cannot mirror the tool's trace layout.

The printer side now offers setWireTrace, which takes a shared WireTrace. That object gets the raw received frame together with the current Windows‑1251 mode, every writeBytes call, and an ending that sorts the exchange into NAK, silent, bad checksum or garbled based on the injected faults. So in this file I drop Trace and the request observer. I build a WireTrace whose line sink writes each line to stderr with a newline, and I pass it a flag saying whether to print times. I leave setRequestObserver on the printer alone; other code may still use it.

For the option, --trace-no-times also turns tracing on, so users do not need both flags. It sets a traceTimes member, which defaults to true, to false. Plain --trace keeps the times. The usage text needs two new lines for the option and a rewritten description for --trace.

The tests should check three things. The no-times output should match, line for line, the tool's trace of the same exchange. A NAK'd frame, a silent fault and a garbled reply should each produce a distinct ending. Giving --trace-no-times alone should be enough to enable tracing.